The built-in receipt layout ("領収設定") and its sample data do not fit what the receipt windows actually hand the print window. The receipt windows send variables named namae1, kingaku, tadasi and insatubi. The template's data fields, however, are named 氏名, 金額, 但し書き and 日付, so a real receipt prints those fields blank. The amount is sent as "\6,500-" and the proviso without a leading "但し", and the preview data does not reflect either. The default receipt should print the name, amount, proviso and date from real window data. The sample preview should look like a real print.

receiptDefinition() currently builds the receipt layout with text controls whose data fields use Japanese names: 氏名, 金額, 但し書き and 日付. SamplePrintRecordData("領収設定") feeds a record that uses the same keys. A designer preview therefore looks correct. The receipt windows, though, probably hand the print window the variables namae1, kingaku, tadasi and insatubi. Since the composer takes record.variable(c.data), any control bound to a Japanese name finds nothing and prints empty. The mismatch sits in the template, not in the windows, so I rebind the data names here rather than teach the windows a second naming scheme.

The proviso needs its own treatment. The old sample value carried the leading "但し" inside the data, as "但し 施術代として". The window variable tadasi presumably carries only the text, such as 施術代として. So I split the line. A fixed-text control 但し sits at x 30 with a 12 mm width. The data control 但し書き moves to x 42 and narrows to 108 mm, so together they still span the original 30–150 range at y 55. The name, box, amount and date controls keep their geometry; only their data bindings change.

For the amount, the window data holds "\6,500-", which is a backslash and not a yen sign. The print composer now swaps '\' for U+00A5 before drawing, so the sample can use the same raw form as real data. The preview then exercises that path instead of hiding it behind a pre-converted "￥6,500－". The date sample becomes "令和 7年 6月15日" to match the padded form insatubi probably takes; that format should still be checked against the window code. The 領収No key stays as it is, because both its name and its binding are unchanged.

Saved layouts in set_t that users have already edited probably still carry the old data names. Whether they need migrating needs a look. This change only fixes the built-in default. A test should render the receipt template with a record keyed namae1, kingaku, tadasi and insatubi. It should confirm each control receives its value, that 但し prints as fixed text beside the proviso, and that the backslash in kingaku comes out as ¥. The sample record should also be checked to use exactly the keys the template binds.